With the standard keys option on, Ctrl+W in a sound window should run File > Close. Each sound window's own system menu, though, also claims Ctrl+W, so the key is ambiguous and may do nothing. The Undo and Redo commands should also be enabled based on whether there really is something to undo or redo for that sound; today Redo's state is never filled in from the window. The zoom field in the status bar should be worked out with the graph's actual width in mind, so that its text fits the view it describes.

When `attach` adds the sub-window to the MDI area, Qt gives the subwindow a system menu whose Close entry carries Ctrl+W. The command table now gives File > Close the same key when `frame_.commands().standardKeys()` is on, so two actions claim one sequence and Qt treats it as ambiguous. I don't want to drop the menu entry itself, only its key. So right after `addSubWindow`, when standard keys are on and `systemMenu()` is not null, I go through its actions and remove Ctrl+W from each action's shortcut list, calling `setShortcuts` only when something was actually removed. With the option off, the system menu keeps its key as before. One thing to check is a window attached before the option is switched on: it keeps its Ctrl+W, and that may still need handling elsewhere.

In `commandAvailable`, `undoOwnsSound` is built inline from `services().allowUndo`, a null check on `services().undo`, and `ownsSnapshot`. `redoOwnsSound` is not set at all, so Redo's enabled state can't reflect this sound. I'd rather get both answers from the undo store's own per-sound queries than copy the inline test a second time, so I include `edit/undo_store.h` and fill both fields from there. I still need to confirm that those queries include the allow-undo setting the old expression checked.

In `statusTexts`, `zoomText` only gets the ratio and whether the sound is empty. I keep the graph width in a local variable and pass it to both `viewRatio` and `zoomText`, so the zoom text can take the width into account. Tests should cover three things: Ctrl+W closes the active sound window when the option is on, Redo is enabled only after an undo, and the zoom text stays right for an empty sound.